On a desktop keyboard there is no way to press the on-screen soft "メニュー" (menu) key of a dialog. F10 and the Menu key do nothing, so keyboard users cannot reach the dialog's menu. In any active dialog, F10 or the Menu key should press that soft menu button. Ctrl+F10 and ordinary typing should pass through unchanged, so a focused line edit still receives its text.

Today the soft menu button in a dialog only works when clicked. It is usually a QPushButton with NoFocus, so Tab never reaches it, and F10 or Qt::Key_Menu just go to the focused widget. Handling these keys in each dialog would mean repeating the same code everywhere. I would rather install one application-wide handler, InstallSoftKeyKeys, in a new core/SoftKeyKeys header. It probably works as an event filter that watches key presses in the active window, finds the button labelled "メニュー" and clicks it. InstallQtPlatform calls it whenever the core instance is a QApplication, so the real app gets it without each dialog opting in. In the same pass, the edit dialog's value labels take focus and open on Space, Return or F2, which covers the rest of keyboard access there.

The edge cases are about modifiers and pass-through. Only unmodified F10 and Menu should count. Ctrl+F10 must not trigger it, and keys other than these must still reach the focused widget. The test builds a bare QDialog with a QLineEdit and a NoFocus soft button, then waits for the window to become active. F10 plus Menu should give two clicks. Ctrl+F10 followed by "a" should leave the count at two and the edit text at "a". The test calls InstallSoftKeyKeys itself, because the fixture may not run InstallQtPlatform, so installing twice must do no harm.